When a scan finds a very large number of files, the final sorting of the result list freezes the window until it finishes. The window should keep responding while those rows are sorted, and it should cope with the window closing, or the rows changing, partway through the sort.

In scanFinished the code calls searchedFilesList_->setSortType twice, first with stText and then with stData. Each call sorts every row in one go. The only processPendingEvents(true) between them runs after the first sort is done, so with a million rows the event loop is blocked through each sort. I want each sort to run in pieces, with the window's event loop turned between pieces by a callback. The callback returns false once closed_ is set. The model counts row changes, so a sort gives up if rows are inserted, removed or reset between pieces, and in that case rows and mode stay as they were.

I want the caller to tell these two cases apart. If the window closed, I return at once. If the rows changed, I fall back to rows->setSortType to sort the whole list at once, so the comparer still gets the rows in the same order. After each pass I keep the processPendingEvents(true) call and the closed_ check. Tests should pin down three things: a sort in pieces matches a sort done at once, the callback is called more than once for big inputs, and a stopped sort leaves the order and the mode untouched.